Importing a backup fails whenever an existing file or folder has to be replaced on a file system that cannot exchange two paths in one rename. Such file systems include some network and FUSE mounts and older kernels. The import gives up, even though plain renames work there. The import should work on those file systems too. It should still leave the old data recoverable until the import is over. If a later step fails, everything already replaced should go back to how it was, so a failed import never leaves the home folder half-changed.

Today `swapIn` checks with `lstat` whether the target exists. If it does, the only path is `renameat2` with `RENAME_EXCHANGE`, and any failure makes it return false. `swapBack` undoes this by exchanging a second time, or by renaming the target back to `staged` when nothing was there before. The exchange is what keeps the old data parked at `staged` for a rollback. On a file system or kernel without the flag, the call fails with `EINVAL` or `ENOSYS`, so every replacement of existing data fails, even though ordinary `rename` would work.

I keep the exchange as the first choice, because it is a single step. I fall back only for those two errno values. Any other error still means the replacement genuinely failed, and a fallback would hide it. The fallback uses two renames. First the old target moves aside to `staged` plus ".old", then the staged data moves into place. If the second rename fails, I move the aside copy straight back and report failure, so that `swapIn` returns false with the target missing only if that move back fails as well. `Replacement` needs a `movedAside` flag so that `swapBack` knows which undo to run. In that case it renames the target back to `staged` and then the ".old" copy back to the target. This fallback is not atomic: for a moment the target is absent. That is the price of supporting these file systems. The ".old" name sits next to the staged path, which the import controls, so it probably cannot collide with anything else, though that deserves a check.

A test should pin down the rollback: when a later replacement fails, earlier swaps are undone and the home folder matches its snapshot. Exercising the fallback itself needs a file system without exchange support, which is hard to arrange in a unit test.